The counted benchmark under callgrind gives span counts that cannot be trusted. A span's dump sometimes includes work a thread did before the span began. Its totals run 0.1 to 1 million instructions above its summary counter, by a different amount each run, and the counter sometimes carries a thread's hundreds of millions of instructions from long before. Zeroing the stats at the start of a span does not clear this. I want each span to count only what runs inside it, on every thread. When a dump's summary and totals disagree in an unexpected way, the run should report it in its notes instead of hiding it.

Right now countFrom only issues CALLGRIND_ZERO_STATS, and countTo dumps under the span's name. Between spans callgrind keeps instrumenting and counting, and the next span's zero is supposed to discard that. It does not discard everything. A thread that worked before the span still has cost in the span's dump, so the totals sit above the counter by an amount that varies from run to run. The counter itself can show a thread's large earlier cost. readDumps then makes this worse because it takes totals when they exist and falls back to summary, so a disagreement between the two is never noticed.

The fix is to have nothing instrumented between spans. countFrom gets CALLGRIND_START_INSTRUMENTATION before the zero, and countTo gets CALLGRIND_STOP_INSTRUMENTATION after the dump. Turning instrumentation back on starts every thread fresh, and that is the reset zeroing alone does not give. The obvious alternative is CALLGRIND_TOGGLE_COLLECT, and it does not work here. Collection state belongs to each thread, so toggling it from the main thread would leave the toolkit's loader and picture threads counting. The file's opening comment has to change to say why instrumentation is the switch used, because otherwise someone will reach for collect.

One caller breaks under this. The screenChanged handler dumps "handling " + pending partway through a span, and the rest of the span is dumped later. If it still calls countTo, it would stop instrumentation in the middle of the span, and everything after it would go uncounted. So I am splitting out countPart, which dumps without stopping, and moving that handler to it. I need to check every other countTo call site and make sure each one really ends a span. If one does not, it should become countPart as well. I also have to make sure the program starts with instrumentation off, probably via --instr-atstart=no in whatever launches the child, so that startup is not instrumented either. That is outside this function and still needs a look.

In readDumps I want both numbers kept: totals as the count, summary as a cross-check, and summary used only when totals are missing. The two should agree to a few hundred instructions. There is one known exception. In some spans that follow a thread's earlier work the summary counter goes below zero and is printed wrapped as a huge unsigned value. So any summary above 9.2e18 is treated as wrapped and skipped. Anything else that differs by more than 0.5% of totals gets a note naming the span and both figures. readDumps therefore takes notes by reference, and runCounted passes its own notes list, which already collects the child's stdout.

Edge cases. If a file has no totals line, summary becomes the count and the check compares summary with itself, which is harmless. If summary is missing, it stays at -1 and the check is skipped. The test is std::abs with a relative bound, so a zero total would flag any nonzero summary. That seems acceptable, since an empty span with a nonzero counter is worth knowing about.

A test should run the counted mode twice and check that each span's count is stable across runs, well inside the 0.1 to 1 million variation seen now. It should also check that a span preceded by heavy loader-thread work shows none of that work, that the "handling" part dump plus its remainder still add up to the whole span, and that a file with a deliberately inflated summary produces the note while a wrapped summary does not.